Today the command-line tool only talks to instruments and to JSON files on disk. Nothing gathers a lab's runs in one place, so nobody can see a transducer's past calibrations, which transducers are overdue, or who changed what. We want the tool to use a shared lab store, either a SQLite file or a PostgreSQL database, through four new commands: `history SERIAL`, `due`, `audit` and `store import|sync|info`. They should work without a port and choose the store with `--store`. They also need `--json`, `--within DAYS`, `--since`, `--serial` and `audit --verify` so that traceability can be checked.

The parser knows ten commands, listed in kCommands. Portless is a hand-written test that lets ports, report and refs run without a port. Every option carries the list of commands it belongs to, and CheckBelonging enforces that list. --serial currently belongs only to refs. CheckArguments exempts refs because refs checks its own words. None of this knows about a lab store. The store commands need a home in all of these places, plus in Dispatch, the Run declarations and the exit code table.

I add history, due, audit and store to kCommands and keep the table aligned in columns. All four work on the store and never touch a port. I could add four more comparisons to Portless, but I ask the store module instead, through IsStoreCommand from StoreAccess.h. That keeps the set of store commands in one place. CheckArguments then gives those commands to CheckStoreArguments, the same way refs is left to check itself. Subcommands such as "store import DIR" and the SERIAL of history are probably validated there.

--store is a value option and belongs to every command in kCommands. I name that list explicitly rather than leaving it empty, because an empty list means "every command but ports". The other commands probably record their runs in the store too, which is why the option reaches them. Its help text gives the fallback order: VESK_STORE, then the store in lab.ini, then vesk.sqlite in the data folder. --json applies to history and due only. --within applies to due only and defaults to 30 days, matching the withinDays default of 30 in CliOptions. I parse it through ReadNumbers with bounds 0 to 36500, so 0 is accepted and a huge or negative value fails like any other out-of-range number. For audit I reuse --serial instead of inventing a second option, which means its belonging becomes refs plus audit. I also add --since for audit, and --verify as a flag that belongs to audit alone.

The word "verify" is also a command. That is not a real collision, because the parser tells the positional command apart from the --verify option. Still, I read the option into a field named verifyTrail so it is not mistaken for the verify command in later code. Since --verify belongs only to audit, CheckBelonging should refuse it on the verify command.

The Describe text gains lines for the new commands. The positional argument's help now lists all fourteen commands. The exit codes 17 (store unavailable, or store sync left entries waiting) and 18 (audit --verify found a broken trail or a changed stored record) are documented elsewhere. Dispatch maps each new name to RunHistory, RunDue, RunAudit or RunStore.

A test should check the following:
- history, due, audit and store parse without --port.
- "due" alone gives withinDays 30, and --within 0 is accepted.
- --within 36501 is refused.
- --since and --verify are refused on history.
- --json is refused on audit.
- --serial is accepted on audit and still on refs.
- audit --verify sets verifyTrail.
- --store is accepted on every command, including ports.
- The help output names every new command.